The `ui/message` folder has grown into a flat pile of headers. Markdown rendering pieces, search-highlighting text and the row refresh queue all sit side by side with the message widgets, so finding related code is slow. I want the markdown and search pieces grouped into their own subfolders. The highlighted-text widget's name should say what it does. Every includer, tests included, should keep building against the new locations. Behaviour must not change.

Today this test includes `HighlightedText.h`, `MarkdownRenderingGuard.h`, `MarkdownTextSegment.h` and `MarkdownView.h` straight from `ui/message`. It uses `HighlightedText` as the type of `content->plainText()` and for the static `textFont()` that gives the line height. The files move: markdown pieces go under `ui/message/markdown`, and the search-related text widget and `RowRefreshQueue` go under `ui/message/search`. The widget also gets a new name, `MarkedText`. A move on its own would only touch include paths. The rename also means the local variable type and the `MarkedText::textFont()` call in the plain-presentation test have to follow. I keep the class's API as it is: `isLaidOut`, `heightForWidth`, `positionAt` and `textFont` are still called the same way. So the test's assertions stay as they are, and this is purely a mechanical update. I could leave a forwarding header or a typedef at the old path, but that would only hide stale includes. A clean break lets the compiler find every caller.

Elsewhere, other includers need the same path edits. That covers the view that pulls in `RowRefreshQueue`, and the startup wrapper that includes `app/main.cpp`, which now lives under `app/shell`. The build files listing sources probably need updating too, and that still needs checking. The existing tests pin this down well enough. If they compile and keep passing, with the last line still painted in more than one colour and the height settling, then only names and paths changed.